The browser host sits between the document's host-UI questions (context menu, host info, show/hide UI, accelerators, drop target, external, URL translation, downloads and the rest) and the window's event handler. It copies every one of those calls and keeps its own fallback answers. Host info never reaches the client's handler at all. Instead, the document should ask the handler set on the browser control directly, from the first completed navigation on. This keeps a single place that decides the answers, and a client handler can then see and answer every question, host info included.

Right now `BrowserHost::OnNavigateComplete` calls `m_peer->AttachDocumentHost(this)`, so the document host talks to the browser host as its document host. `BrowserHost` then implements `ShowContextMenu`, `ShowUI`, `HideUI`, `OnFrameWindowActivate`, `ResizeBorder`, `TranslateAcceleratorKey`, `GetOptionKeyPath`, `GetDropTarget` and the rest. Each one looks up `Handler()`, forwards to it if there is one, and otherwise returns its own fallback: `kSOk`, `kSFalse` or `kENotImpl` depending on the method. `GetHostInfo` never consults the handler. It fills in the size, ORs in the no-3D-border and no-scroll flags, and sets the default double-click, so a client handler's `GetHostInfo` is dead code. The browser host tests pin all of that down with a table of answers with and without a handler.

The root problem is that the document-host contract has two owners. The browser host decides the fallbacks, the handler decides the real answers, and the document host only knows an intermediate interface. Every new question has to be threaded through three places. Because of the special case, the handler can't shape host info.

I'll attach the `WebBrowserControl` itself: `AttachDocumentHost(&m_control)`. The document-host object will read `GetWebBrowserEventHandler()` on each question. This makes a handler set after attachment count immediately, which matches how `BrowserHost` already looks up `Handler()` per call. I could keep an intermediate host interface and just move the forwarding elsewhere, but that keeps the duplication the change is meant to drop. Since the handler is client code, each call goes through the COM-method guard inside the document host. The document host will also call the handler's `TranslateAccelerator` by that name rather than the host's `TranslateAcceleratorKey`.

There are three cases to keep straight. When the document host is detached and has no control, every question should be "not implemented". When the control has no handler, each question needs its own answer, and I still need to check that those per-question values line up with what the document expects. The attachment must happen on the first completed navigation even without a handler. On release, the fake browser state's attachment has to go back to null along with the sink, so nothing points at the control afterwards. Dropping `OnScriptError` from this path needs a look to make sure script errors are still handled somewhere.

Beyond `BrowserHost`, the fake browser state's field changes from `documentHost` to `documentControl`. The browser host tests drop the host-info and document-host-answer tables, and `RecordingHandler` loses its `GetHostInfo`/`OnFrameWindowActivate` overrides and the `kAnswer` constant, since the browser host no longer answers those questions. The document-host tests switch from a recording `IDocumentHost` to a recording `CWebBrowserEventHandler` installed on a real `WebBrowserControl` attached to the document host. Its `GetHostInfo` then simply records the call.

In the browser host tests, the assertions should confirm three things. `state->documentControl` equals `&control` after a completion with no handler set. It is null once the host is reset. Setting a handler afterwards still gets `NavigateComplete2` with the control's name. The document-host tests should probably cover each question reaching the window's handler, host info included; the fallback answers with no handler; and "not implemented" when detached.